Programs cannot minimise or restore themselves through the application object. They need a way to send the main form to the task bar, the same way the user does. Restore must bring it back as it was, maximised if it was maximised. Handlers should be notified when either happens.

Today TApplication has SetActive and Run, but nothing lets the program minimise or restore itself as a whole. I'll add Minimize and Restore that act on the main form's handle through ShowWindow, so the window manager does the work. The user's own minimise goes through that same path, and owned windows probably follow along. Each method returns early when there is no main form or its handle isn't allocated. Minimize also does nothing if the form is hidden or already iconic, and Restore does nothing unless it is iconic. This guard keeps OnMinimize and OnRestore from firing twice on repeated calls.

The windowing layer has to remember that a window was maximised before it was minimised. Then SW_RESTORE can return it maximised, and GetWindowPlacement can report WPF_RESTORETOMAXIMIZED. The test should start from a maximised main form and check these things:
- the surface is minimised but still visible, and WindowState is wsMinimized;
- a second Minimize is a no-op;
- Restore returns the form to wsMaximized;
- the events list is exactly one minimize and one restore.